Loops look up the same function names on every pass, and each lookup searches the function table again. I want repeated lookups to be cheap. Every name must still map to exactly the entry it gets today, including names that only share a beginning with a recently looked-up name.

FIND_FUNCTION matches a name against the table at its listed positions, and the first entry wins. Names that sit at no listed position, or that are not in the table, give 0. That covers "XXTAN", "FOO", "S", the empty string and "SI N". Inside a DO loop the evaluator asks for the same name on every iteration, so the full search runs again each time. I plan to have FIND_FUNCTION remember the last name it resolved and the entry it found, and return that entry when the same name is asked again.

The risk is a stale answer. If the remembered name is compared only up to its own length, or on a shared prefix, then a name that merely starts like it would wrongly get its entry. The comparison therefore has to cover the whole name, including its length. A name that resolved to 0 must also not leave a remembered entry behind. The existing table test should pin this down. It should run the whole case list twice and ask for each name twice in a row. That way every name is looked up both fresh and just after itself, and the case order puts names with common beginnings next to each other.